"Run Task" gives up the single-instance socket before it starts the selected task, so the started run can take over. When that start fails (for example, systemd-run reports an error), this copy should take the socket back and keep its window open. Otherwise it is left running but unreachable, and later starts of the program no longer find it. This behaviour needs a test.

An existing test, RunTaskStartsItFreesTheInstanceAndCloses, covers the good path: the window calls ReleaseInstance, runs the task, and hides with no closing question. The failure path has no test. Today a thrown EOSError from the backend probably leaves the socket released, so the program has no single-instance listener. Tfrmmain gets a second hook, ReacquireInstance, next to ReleaseInstance. In the program setup it calls Acquire again with the original request and writes a note to stderr if another start took the socket in the meantime. RunTask1Click should call it when the run throws, and should leave the window open. I will let the exception go on to the caller rather than swallow it here, and the test expects that.

To fail on demand, InMemoryBackend gets a runError that makes Run throw EOSError and leaves runLog untouched, matching saveError and removeError. The test uses a real SingleInstance. So that its socket does not clash with a copy running on the machine, I point XDG_RUNTIME_DIR at a QTemporaryDir for the test and restore it at the end. The test first asserts that Acquire returns nothing and that the instance is listening. It then wires both hooks, sets runError, selects the task and expects RunTask1Click to throw. Finally it checks that the instance is listening again and that the window is still visible.